The Disklavier decoder goes wrong when a track starts in the middle of the carrier signal, for example a track cut out of a longer recording. It assumes the carrier has a fixed phase before the first symbol. When the track was cut mid-signal, the first symbol's increment is measured against a phase that never existed. The inverted-polarity case only works because of a half-turn special case. Such copies should decode to the same events as the clean copy, shifted earlier by the cut, with no spurious errors.

Right now DecodeDisklavier seeds `previous` with a fixed starting phase of 4, in 22.5° units. It reads every symbol's value from the increment between its measured phase and the previous symbol's phase, the first symbol's against that seed. For the first symbol there is one patch: if the increment is the idle increment plus half a turn, it is treated as idle. That covers an inverted signal and nothing else. A track that begins partway through a signal can have any carrier phase at the first symbol. The first increment then maps to an arbitrary value through the `kIncrement` lookup, and decoding starts with junk.

The carrier's phase before the first symbol can't be known from the track alone. So I'll stop pretending it can. The first symbol only sets the reference phase, and its value is declared `kIdleSymbol`, since the line is taken to start idle. This makes both the inverted special case and the `kFirstPhase` constant pointless, so I'll drop them. `previous` still needs an initial value for the arithmetic, but the first increment is never looked up, so 0 is fine. I could try to guess the starting phase from context instead, but that adds a heuristic for no gain. If the first symbol is really not idle, we lose one symbol we could never have read reliably anyway.

A mid-signal start also hits the half-cycle path used by other formats, where the first lobe is partial. I'll mark a lobe as a gap when the channel opens inside it, and have the symbol reader skip it. The degraded-track test should gain a "starts mid-signal" case that drops a few thousand frames and expects the same events earlier by the cut. While I'm there, I'll add a "wiped" case that blanks 3 ms inside the 60th message and checks for an error near that point. That proves the new leniency doesn't hide real damage.